Which files count as songs is decided only by their names, and nothing pins that rule down. Upper- or mixed-case extensions such as ".Mp3" or ".WMA" must be recognised. A dot in a folder name must not count. Adding a folder must list its MP3 files first, then its WMA files, each in listing order, and skip everything else. Without a check, a later edit could quietly drop or misfile songs.

I want one test that states the naming rules in one place. core::FileKeyOf maps a path to the tag object that will read it. By default it looks only at the first four characters of the extension, counting the dot, so "c.mp3x" still goes to kMp3. With the whole-extension flag the same path becomes kOther. core::AudioFileNames picks the songs out of a folder listing. A table of cases for FileKeyOf is clearer than separate assertions, with each case carrying both expected keys and the path printed on failure.

The edge cases are what matter here. Letter case must not matter ("dir/A.Mp3", "b.WMA"). An extension too short to match (".mp") is other. A dot in a folder name ("x.mp3/e") must not count, which probably means the extension is taken after the last separator. A bare "mp3" with no dot is other. For a folder, the test should fix the order: MP3s first, then WMAs, each keeping the listing's order. It should also drop "cover.jpg" and "d.mp3.bak", so the folder filter must judge the final extension, not an earlier dot. If either function does not handle one of these yet, I fix the function rather than the expectation.